When two copies of Mixolino start at almost the same moment, they can split the three table files between them. Each copy then ends up with some tables writable and some read-only. A copy in that state can still run commands that write, and those commands change only part of the database. Starting up should leave one copy with all three tables. When a copy cannot write, a writing command such as resetting the database should change nothing and tell the user why. The reason is either that another program is using the database or that the files cannot be written at all.

Today StarttimerTimer closes the tables, creates the table files if the status file is missing, and loads the three tables one after another. Each table is opened with readwrite_denywrite, and the code falls back to a read-only open if that fails. A second copy starting up at the same moment can win the race for one file and lose the race for another. The result is a mixed set: some tables writable, some read-only. The load warns once per read-only file. After that, commands like DBreset1Click go ahead as if everything were fine and change only the writable part. The warning text also always blames "another process", even when the real cause is a write-protected medium or missing permission.

My fix has two parts. First, the start-up takes a lock on the database folder through platform::FolderLock and holds it until all three tables are loaded. A copy that starts meanwhile then either waits and finds all three files taken, or gets all three. The lock could be held for the whole session instead, but then a second copy could never even read. I want the wait to be bounded. lockfolder retries trylock every 50 ms for at most five seconds and then goes on without the lock, returning nullptr. At that point the per-file deny-write locks decide who writes, as they do now. That covers a copy that hangs during start-up. The lock is released just before waitforsplash. The early-return error paths let the unique_ptr drop it.

Second, the catalogue needs to know whether it is read-only and why. TdbdynGrid has to record a readonlyreason on each OpenFile, taken from platform::lasterror() when the writable open fails. It also needs a findopenfile helper so the load warning can pick the right cause. The warning should blame another process for err_in_use and give errortext otherwise. On the Catalogue side, readonly() walks openfiles() of every table through a const tables() overload. If any open, read-only file has err_in_use, it reports inuse. Otherwise a read-only file means notwritable. In-use comes first because it is the cause the user can do something about. maywrite() shows exactly one warning for the cause and returns false.

Every writing command has to ask maywrite() before it asks the user anything, so nobody answers "Sind Sie sicher?" and then gets refused. DBreset1Click is one of these. The rating change and the ingredient edit's OK also need the check, and their code in other files still needs a look to make sure they call it first.

The test should simulate a copy mid-start-up: a child process holds the folder lock and only c_rezeptezutaten. The main copy should wait at least 5000 ms on the fake clock and then load. It should show a single read-only warning naming that file with the "another process" cause. After that, import, rating and ingredient edit should each leave the table files byte-for-byte unchanged and say why.